In the Communications Settings dialog, the only way to see which device a port number stands for is the tool tip on its radio button. The device cannot be changed there at all, so anyone whose serial adapter sits somewhere other than the default has to edit the profile by hand. On systems other than Windows, the dialog should list under the radio groups the device behind each of the four port numbers. It should let the user edit the device of the selected number, and on OK it should save those paths to the profile along with the serial record. Windows is unchanged.

Today the dialog takes a const PortPaths pointer and uses it only in setPortToolTips, which puts each number's device into the port button's tool tip on non-Windows builds. It falls back to a default PortPaths when the pointer is null. OnOK writes the radio choices into the SerialSettings record and saves that to the profile. Paths are never written back. PortPaths itself only has saveIfMissing, which adds the section when it is absent and cannot store an edit.

I'm making the constructor take a non-const PortPaths and keeping three copies of the state. portPaths_ is the caller's object. shownPaths_ is a const snapshot taken as the dialog opens. editedPaths_ is the working copy the editor changes. Keeping a snapshot means that when the user empties the editor, that number falls back to what was shown rather than to an empty path. Editing the caller's object directly would leak changes into it even on Cancel, so edits go only into editedPaths_. OnOK copies them back and calls a new PortPaths::save. That function writes only the paths that differ from what load() would read, so an untouched profile stays untouched. Below the template, in dialog units, go a group with one label row per number and an editable combo box for the selected number. The combo is filled by listDevices, probably from PortList. It follows the port group's idToggled signal and feeds editTextChanged back into the path labels. On Windows the number is the COM port itself, so none of this gets built and the dialog keeps its template height. deviceEdit_ stays null there and has to be guarded.

When portPaths is null, the dialog shows the defaults and OK keeps no path edits. Tests should check that each label shows its number's path and that switching the port radio changes the editor. Typing into the editor should update only the selected number. An emptied editor should revert to the shown path. Cancel should leave the caller's paths unchanged, and OK should write only the changed keys to the profile. The new control ids are 700, 701–704 and 710, so tests can reach the controls by id.